The replay end-to-end test that checks the player's output lines against the recorded expected files also tries to pin down exactly what `--debug` adds when `--fast-trigger` is on. It does this with a regex over the tail of every hit line, and it guesses each tap's early strength from whether the line names a tom or snare. That check is brittle and fails whenever the early-decision wording or the classifier's judgement shifts. It also runs a fourth real-time replay. The replay test should only guarantee that the fast trigger never changes what the lines say. The debug detail belongs in a focused session-level test.

Right now `DefaultLinesAreUnchangedAndTheFastTriggerWritesTheSame` starts four child processes side by side on the same groove recording: plain, `--debug`, `--fast-trigger`, and `--debug --fast-trigger`. The first three are compared byte for byte against `expected_replay_default.txt` and `expected_replay_debug.txt`. That part is solid and is what the test name promises. The fourth is handled differently. The test splits the expected debug file and the fast-debug output into lines and requires non-hit lines to match. For every line starting with "L  " or "R  " it requires the debug line followed by "  wcześnie", the side letter, "mocne" or "delikatne" and "  peak ", then matches the rest against a `std::regex` for g-value, volume, side percentage, model and milliseconds.

The trouble is that the fourth comparison encodes far too much in an end-to-end file. It decides firmness by searching the line text for "tom" or "snare". That is an assumption about how the early classifier behaves on this particular rendered groove, not something the replay path guarantees. The regex also freezes the formatting of numbers and the "model heurystyka" label. Any tuning of the early decision or any formatting tweak breaks a test whose stated subject is that the default lines are unchanged. On top of that, each extra child replays in real time, so the fourth process adds load for a property that a smaller test can cover more precisely.

I considered keeping the fast-debug run but loosening it to a prefix check, so that each line only has to start with the plain debug line. That still costs a real-time replay, and it still couples this test to the debug layout. I would rather drop the fourth child entirely. The comment will point readers to `Session.FastTriggerNeverSoundsATapTwice` for what `--debug` adds under the fast trigger. I still need to confirm that test covers the early-decision output well enough to carry that responsibility. If it doesn't, it should be extended there.

Once the fourth case is gone, `<regex>` is no longer used here and its include goes. The `expectedDebug` local is only needed once, so the debug comparison can read the file inline. I should check whether `test::linesOf` is still used elsewhere before considering it dead, though it probably lives in a shared helper and can stay.

After this, the test pins three things. Plain replay output equals the default expected file. `--debug` output equals the debug expected file. `--fast-trigger` output equals the default expected file exactly. The last one is the real contract: the fast trigger changes when a tap sounds, never what its line says.